The search result message in the statistics window names the searched prize category using its own private strings. Those labels should come from the shared text sources already used for these categories, so the wording stays identical across the app and is kept in one place.

In StatisticsWindow::search, after collecting matching lines, I pick a label for the pattern's target. Today it comes from StatisticsTexts::targetTwoDigit, targetThreeDigit and targetFirstPrize, and that label is filled into the searchFound message. Those three strings duplicate category names that other parts of the project also define. I'm consolidating the text headers, for example dropping firstPrizeName, threeDigitName and twoDigitName from another text header. So I'll point the three-digit and first-prize cases at DataTexts::threeDigits and DataTexts::firstPrize, and the two-digit case at StatisticsTexts::twoDigitPrize. That means including data/DataTexts.h here.

The branching on wanted.target() stays the same: TwoDigitPrize, ThreeDigit, and everything else falls through to first prize. The wording users see may shift slightly if the shared strings differ from the old target ones, so I still need to check the exact text of each. I also need to check whether the old target* functions have any other callers. A test should search for one pattern of each target type and compare the message with the expected Thai label, written out as a literal.